Every frame written to the serial port currently arms the arrival stamper, even when nothing ever reads the stamp. That is wasted work, and it keeps timing machinery running for callers that do not care about arrival times. Stamping should happen only while someone is actually asking for first-byte times. It must still cover the reply to a request sent one step before the stamp is read.

Today `Output` resets `firstByteUs_` and calls `stamper_.Arm(MonotonicMicros())` on every non-empty frame. `FirstByteUs()` is the only place the stamp gets consumed. If a caller never calls it, we arm the stamper frame after frame for nothing. I want arming tied to recent demand. I'll keep a counter, `framesSinceStampAsked_`, that `FirstByteUs()` resets to zero. `Output` arms only while the counter is below a small bound and increments it each time it arms. Past that bound it calls `stamper_.Disarm()`, so no stale arm lingers. I considered a plain on/off flag, but the timing doesn't allow it. A reply is judged, and its stamp requested, one step after its request went out. So the frame sent before the ask has to be stamped too, and that is why the bound is 2 rather than 1.

`FirstByteUs()` is const, so the counter has to be declared mutable in the header. It also needs to start at zero so the first frames are stamped, and that still needs checking. The stamper also needs a `Disarm` method if it lacks one. Tests should pin down three things. Without asks, the third frame and later are not armed. One ask re-enables stamping for the next two frames. A frame sent just before the ask still gets its stamp.